In the Macros dialog, pressing Escape or clicking the window's close box does not behave like the dialog's "Cancel Changes" button. The Timers and IDs dialogs are being brought in line with each other here, and Macros should match them. Leaving by Escape or the close box should do exactly what "Cancel Changes" does. "Save" should still store the macro page being edited before saving. The labelled rows in the Receiver Macros and Port Assignments groups should look and read the same as those in the other category dialogs. Users should get one predictable way out of every editor.

Today `Macros_Dialog` builds its `CategoryDialog` base with only the parent and `MacrosDescription()`. Escape and the close box therefore get whatever the base does by default, which probably means a plain reject that bypasses the cancel path. The Timers and IDs constructors are getting the same treatment: a third argument, `Escape::CancelsChanges`, and a one-line comment saying Escape and the close box act as "Cancel Changes". I'll do the same here so all three dialogs share one rule, set once in the base class. The alternative is overriding `reject()` or `closeEvent` in each dialog, which would spread the same logic across three files.

The save callback passed to `SaveAndCancelButtons` is currently `&Macros_Dialog::saveChanges`, a member pointer. IDs is moving to a lambda that only does that dialog's own preparation (`keepPort()`), which suggests the helper now owns the actual save. For Macros, that preparation is `TakeMacroPage()`: the macro page on screen has to go into the store before the save runs, or the latest edits would be lost. So I'll pass `[this] { TakeMacroPage(); }`. Then I need to check whether `saveChanges` has other callers; if it has none, it can probably go, along with its declaration in the header.

The grid helpers in the header are being consolidated. `AddRow` becomes `LabeledRow`, now documented as putting the label text on the right of column 0. `AddFieldRow` becomes `FieldRow` with a suffix in place of a group argument. The older two `LabeledRow` overloads go away. The three `AddRow` calls here outside the receiver macro loop, one for the receiver port and two for the port assignments, move to `LabeledRow` with the same arguments. The receiver macro rows currently build their label as `QString::fromLatin1(caption).section(": ", -1)` plus a colon. I'll switch that to `CaptionEnd(key.control.caption) + ':'`, which should produce the same text. I still need to confirm that `CaptionEnd` keeps the part after the last ": " and handles a caption with no separator the same way `section` does, returning the whole string.

One visible edge case follows from this. If `LabeledRow` right-aligns its label where `AddRow` did not, the two-line "Ports Allowed\nTo Run From:" label will sit differently. That is probably fine, but it's worth a look. While I'm in `buildControls`, I'll inline `buildRows()`, `buildReceiverMacros()` and `buildPortAssignments()` into the `Column` call. Argument evaluation order within a braced initializer list is left to right, so `buildRows()`, `buildReceiverMacros()` and `buildPortAssignments()` still run in the same order, though `note` is now built before `buildRows()`, and the layout itself does not change. The "Erase All Macros" button, still a "Not yet Implimented." message, stays as it is.

A test should open the Macros dialog, edit a row, press Escape, and check that the store matches what pressing "Cancel Changes" leaves. It should do the same for the close box. It should also confirm that "Save" after editing the current page stores that page's values, so `TakeMacroPage` really runs first. A test can also pin the receiver-row labels by comparing their text with the caption's last part plus a colon, and check that each combo's accessible name is still set.